When a VDB save hands its tail off and is the last save, the builder still keeps its leaf pool and the written grids. It parks them for a next frame that never comes, so the memory stays held. The memory should be freed early whenever no further save follows, while frame sequences still reuse it.

Today, after the handoff, close() always reclaims the written grids and parks the pool's leaves in SpareLeaves, keyed to this builder. That is right for a sequence, where the next frame picks them up. For a single save, or the last frame of a range, nothing ever takes them. Peak memory then stays high while the writer is still ending the file. The writer cannot know whether another save comes, so the caller has to say it. Its slot on this thread is the natural place to carry that. So SaveTailSlot takes an anotherFollows flag, defaulting to false, and anotherSaveFollows() reads it. A slot with no flag then frees by default, which is the safer choice for memory.

In close(), when no save follows, I clear the grids it returns and delete the pool's leaves directly. For that the pool needs a clear() that deletes each leaf and empties the vector. The leaves must be ones the writer no longer references. close(drop=false) returns the grids it is done with, so I believe this holds, but it still needs a check. The callers need updating too: convertFrameRange passes n + 1 < last, and the sequence test passes f < 2. A test should check that both paths still write the files correctly, and ideally that the last frame leaves nothing in SpareLeaves.